Sources now sit in subdirectories such as core/pipeline, core/project, core/platform and ui/pipeline, but this pipeline script test still includes its headers by bare filename. It depends on flat include paths and is unclear about where headers live. Its includes should use the directory-qualified paths so the test builds with the new layout.

This test file includes BundlerOptions.h, BundlerScript.h, FocalList.h, MatchPlan.h, PairoloScripts.h, PbaScript.h, PipelineLayout.h, ScanSettings.h, SiftLists.h and UndistortionScript.h by bare name. That only works while every source directory is on the include path. The implementation files and other tests are moving to paths rooted at the source tree, for example core/pipeline/PbaScript.h and core/project/ScanSettings.h. This test needs the same spelling, or it will break once the flat include directories are dropped. I am not adding more include directories, because that would hide which module a header belongs to.

Most of these headers go under core/pipeline. ScanSettings is the exception and goes under core/project, so I have to get that one right. QTemporaryDir and the test body stay as they are. The build setup for this test probably needs a look to confirm that the source root is on its include path. There is no behaviour to test: the check is that the test still compiles and passes unchanged.